Standard detail levels can't be fitted to an area I choose, such as Japan, one region or a single city block. I want a way to lay them over any given box. The shared extent must cover the box, stay on the 1/8-second grid and overshoot by less than one finest parcel. Each level's parcel grid must nest inside the next finer one. Parcel sizes should stay close to the standard ones. Empty boxes, and maps that already have levels, should be refused. The writer should also use the shared format constants and rectangle type instead of keeping its own copies.

At present the writer header defines its own rectangle, MapBox, with west/south/east/north bounds. It also keeps private constants: WRITER_THRESHOLDS, WRITER_SPLIT_KINDS, WRITER_HEADER_TEXTS and a units-per-degree value. The writer source repeats the file layout by hand, with DATA_HEADER_BYTES of 54, section offsets at 20, 22, 32 and 36, and a 16-unit extent step. The shared layout header and the geometry types describe the same format, so there are two copies of it that can drift apart. I am moving the writer onto InclusiveRect (x0, y0, x1, y1), LEVEL_THRESHOLDS, SPLIT_KINDS, HEADER_TEXT_FIELDS, MAP_UNITS_PER_DEGREE and the PARCEL_HEADER_* offsets. Every place that spells out extent.east or extent.west has to follow, including the spoiling cases in the refusal test and the DEMO_AREAS loop.

The tests also read back what was written through the block cache. They call ReadU16(data) on the MapBlock itself, which carried a cursor. The cache tests now take that cursor away, so a duplicate block is separate data with no shared read position. Reading now goes through a ByteCursor obtained from BlockCursor. The parcel-entry test must seek and read on that cursor, and it checks cursor.overrun instead of data->overrun. An empty background section reads back as NO_SECTION. That name belongs to the parcel header layout, whereas NO_ADDRESS is an address-word marker.

The missing piece is levels over an arbitrary box. AddStandardLevels adds the seven levels, and AddRegularLevel takes a parcel width and height and splits the parcel grid into blocks, sub-blocks and parcels. Neither lets me say "cover this area". I could ask callers to pick parcel sizes that happen to divide their extent, but AddRegularLevel already refuses sizes that don't give a whole number of parcels, so callers would keep hitting -1.

Instead, the new entry point chooses the extent and the grids together. It starts from the box and the standard parcel widths and heights, and picks a count for each level so that each coarser grid divides the finer one; probably a gcd or lcm pass helps with that. It then grows the extent up and right so it holds the box and lands on multiples of 16. The stretch or shrink this causes has to stay within a factor of 1.5 of the standard parcel size. When the box is smaller than a level's standard parcel, that level is one parcel over the whole extent, and the size bound stops applying.

Edge cases matter here. A box of {10, 10, 10, 20} has equal x bounds and must be refused as empty. Calling the function a second time on a map that already has levels returns -1, the same as AddStandardLevels does. Rounding to 16 units adds up to 15 units on top of the finest parcel, which is why the overshoot bound is one finest parcel plus 16. The extent must also stay below the 2^23 × 16 field limit. The three-level hierarchy must still fit within 256 per side, so the level splitting should reuse whatever AddRegularLevel does.

The test should run a Japan-sized box, a regional box and a tiny block. For each it checks the level count against STANDARD_LEVEL_COUNT, containment of the box, the overshoot measured with ParcelBox of the finest level, 16-unit alignment of x0 and x1, that the extent width divides by each level's columns, row and column nesting between neighbouring levels, and parcel width within 1.5 of STANDARD_LEVELS wherever a level has more than one column. It finishes with the empty box and the already-populated map.